The batch runner reaches for a global current run to decide whether the batch runs unattended and to append its log. It silently tolerates no run at all. It should work on the run its caller is handling, so its behaviour depends only on what it is given.

Right now RunBatch calls CurrentRun() and guards every use with a null check. The batch is unattended when hide is set or the run is in AutomaticMode. When there is no run, the log text from BatchText is simply dropped. That hides a dependency on global state and makes the function awkward to exercise in isolation. I'll pass the Run by reference as the first parameter. The null checks then go away: unattended becomes hide || run.AutomaticMode, and the log is always appended to run.InstallLog.

The callers have to change with it. In the uninstaller, RunStoredBatch takes the run and forwards it, and FinishCompleteRemoval passes its own run. Any installer-side callers probably need the same treatment and still need a look. A test should pin down three things: a blank command string returns early, AutomaticMode alone makes the batch unattended, and the generated log always lands in the given run's InstallLog.